When a FileLock waiter gives up on a held lock, the wait does not really end: something stays queued on the lock, and when the holder lets go, that abandoned wait briefly takes the lock before dropping it. A program that tries the lock right after it is released, with no time-out, can therefore be refused even though no one holds it. A given-up wait should leave nothing behind, so a released lock is free to the very next try at once. The tests should pin this down.

Today, `FileLock::Take` handles a held lock with a time-out by starting a detached thread that blocks in `flock(fd, LOCK_EX)`. The caller waits on a condition variable until the deadline. If it gives up, it marks the wait abandoned, and the thread keeps waiting in the kernel. When the lock finally comes, the thread takes it and closes the file to let it go. That leaves a window in which the released lock belongs to a dead wait. It also leaves an extra descriptor on the lock file for as long as the holder keeps it. The current test hides this by giving the next `FileLock` a 5000 ms time-out.

I am replacing the kernel wait with repeated non-blocking tries. The pause between tries starts at `kFirstPause` (1 ms) and doubles up to `kLongestPause` (20 ms), and is capped by the time left before the deadline. A try that succeeds calls `take()`. EWOULDBLOCK or EINTR keeps looping, and any other error ends the wait. The taken-count check stays, so a lock that keeps changing hands still pushes the deadline out. I give up the kernel queue's promise that a waiter gets the lock before its last holder can take it again, and the header comment has to say what the wait now does instead. The condition variable, mutex and memory includes go.

In the test, after the waiter fails, exactly one descriptor should lead to the lock path: the holder's. After the holder is reset, a `FileLock` with a time-out of 0 must succeed. Counting descriptors through /proc/self/fd is already a lambda in the other lock test, so I move it into the anonymous namespace as `DescriptorsOn` and use it in both tests.